The test for the Reynolds-limits dialog is longer than it needs to be. It carries a separate test function just for limits typed exactly at their bounds, and each function pays again for creating, showing and activating the dialog. The format-settings scope is also built and torn down by hand through a heap pointer in init and cleanup. I want the test trimmed so that it reads as one short story about typing a limit: typed digits stay as typed, an emptied edit falls back, 0 becomes 1, and a limit at its upper bound is kept. It should run fewer window round-trips, with simpler setup and teardown.

Today the test holds a `std::unique_ptr<FormatSettingsScope>` that `init` fills with a fresh scope over `TFormatSettings()` and `cleanup` resets after the dialog. `typingALimitKeepsTheTypedDigits` checks 2500 and the fallback to 1. `limitsExactlyAtTheirBoundsAreKept` loops over "1" and "100000000" for both `SPE_ReynMin` and `SPE_ReynMax`, moving focus to `BUT_Firmware` and comparing the text and both `ReynoldsLam`/`ReynoldsTurb`. The scope needs no per-test lifetime management, so I make it a const member initialised in place. That drops `<memory>` for it, and `cleanup` only resets the dialog. The dialog itself still needs `init` and `cleanup` because it is shown and awaited per test.

One thing to note is that the scope now lives for the whole test object rather than being recreated for each test function. Each test still sees the same default `TFormatSettings()`, but if any test alters the global formats inside the scope, that would now leak into later tests. I should probably check that none does.

I fold the bounds check into the typing test instead of keeping a second function. That second function would have cost another full dialog show and activation. The lower bound is already covered there: emptying `SPE_ReynMin` and leaving it gives "1" and `ReynoldsLam() == 1.0`, and typing "0" stores 1. So I keep only the upper bound, 100000000, typed into both edits with focus moved away, and afterwards verify both values equal 1e8. I accept that 1 typed into `SPE_ReynMax` and `ReynoldsTurb() == 1` are no longer checked explicitly. The order matters: the minimum is raised to 1e8 before the maximum. If the dialog ever clamps the minimum against the current maximum, that would show here, as it could have in the old loop, so it still needs a look. I pair related checks into single `QVERIFY`s, which shortens the test but gives less detailed failure output than `QCOMPARE`. The per-edit text comparison stays a `QCOMPARE`, where the value is the likeliest to differ.

The test should pin down four things. The text and stored value agree after typing 2500. Leaving an emptied edit shows and stores 1. A typed 0 is stored as 1. The upper bound survives in both edits and in both getters. The neighbouring dialog tests are being tightened in the same spirit.